The registration helpers (registering and unregistering the server, and writing the script-debugger values) report only true or false. When the key store cannot be saved, the reason is lost at that point. They should hand back the store's own failure, so callers and tests can see why a write failed instead of getting a bare false.

Today RegisterServer, UnregisterServer and WriteScriptDebuggerValues each set or delete their keys on the CKeyStore and then return store.Save().IsOk(). Save already yields a Status with the detail, but collapsing it to a bool throws that detail away. The fix is to make all three return Status and pass the result of store.Save() straight through. I could instead add an out-parameter string for the reason, which is the style the engine's Available(&why) used. But that call is being moved to returning a Status too, and a test now calls engine.Available().IsOk(). So returning Status keeps these helpers in line with that direction and means there is only one error type to handle.

The declarations and their comment in the header have to change to match, and the comment should describe a failure rather than "returns false". In CFarewiseApp::Run the three calls ignore their results today. Status is probably marked as must-use, so I will cast each result to void on purpose and add a note that an unwritable store only leaves the debugger values unset. The behaviour of Run stays the same: the Register and Unregister cases still return 0. A test should check that when Save fails, each helper returns a non-ok Status that carries the store's reason, and that a successful save gives IsOk().